A quit signal sent to Brimwick should count as an ordinary quit at any moment. That means SIGTERM from kill or a logout, SIGINT from Ctrl+C, and SIGHUP when the terminal closes. Today nothing shows that this holds while a sector sits only in the spinning drive's track, while the control panel is open, or while File > Exit is already storing and writing. The program should end with status 0, store its state and get the sector into the disk image file. If the signal lands during the close's short wait for the disks' sync, it should exit with status 5, name the image as not saved, and still have written the sector.

The rig tests in this file already drive the program through disk-writing scenarios. WriteLeftInTheDrive leaves a written sector in the drive's track but not yet in the image file. GoneMoment cases cover F9, F10 and similar moments. What they do not cover is a signal from outside, and that is the case I care about. A user closing the terminal or pressing Ctrl+C expects the same result as File > Exit: status.dat stored and the sector flushed to the file. A quit signal that skips the close path would silently lose that sector.

I want one parameterised test rather than nine near-copies. The case is a signal number crossed with a moment: Writing, DialogOpen and AfterExit. I derive the fixture from DiskWriteRigTest and add WithParamInterface, the way the existing suites do. That reuses Focus, Key, Command, WaitForDialog, Signal, WaitForExit, ProgramErrors, StatusFile, GoneImage, ReadImage and m_goneSector. I write PrintTo for the case so failures read "SIGHUP/DialogOpen". The name generator strips the slash, because gtest test names must be identifiers. That needs std::remove, so I should check that the algorithm header is already included. I also need random and sstream.

The AfterExit moment is the tricky one. The close path stores and writes over some stretch of time, and a fixed delay would only ever probe one point in it. So I draw the delay anew each run, uniformly between 0 and 600 ms, from std::random_device. I print the chosen delay so a failing run can be matched to its timing. This is deliberately non-deterministic. The trade-off is coverage across runs against exact reproducibility, and the printed value makes up for some of the reproducibility.

The edge case is a signal arriving during the close's short wait for the disks' sync. That is a second quit on top of File > Exit, and the intended behaviour is status 5 with "Brimwick: not saved: disk image gone.dsk" in the errors. The sector is still in the file, because it was written before that wait. So for AfterExit only, I accept status 5 provided that message appears. Every other outcome must be status 0 with no "not saved" anywhere in the errors. Whatever the status, the same checks apply afterwards. status.dat must exist and be larger than 131072 bytes. The image must be exactly kImageBytes long, and its first bytes must equal m_goneSector.

I scale the 15 s exit wait by BRIMWICK_RIG_SLOWDOWN, as the other rig tests probably do. For DialogOpen I assert that the IDD_CONFIGURE dialog actually appeared before signalling. Without that, a missed F10 would quietly degrade the case into the Writing case.

The program side probably has to change as well: installing handlers for the three signals that route into the normal close, and making a signal during the sync wait take the second-quit path. That code still needs a look. The test pins down the observable contract either way: the exit status, the error text, the stored state and the sector bytes in the image file.